Entering a result in a running class makes the whole plan flicker and lag. Every page is torn down and built again, even when only a score or one slot label changed. Status icons briefly jump back to "waiting" before their real states come back. On large group pages with many names and icons this is slow and distracting during a tournament. What's wanted: redrawing a class changes only what actually changed. A started class's icons should change only where their states do. The standings refresh should show the ranking exactly as the recording just stored it.

Today `planshow` empties all four plan pages up front and clears `m_session.states`. It then calls `gruppenplanerstellen`, `koplanerstellen` or `doppeltes_koplanerstellen` for each of phases 1 to 3, and each of those builds a brand-new `PlanCanvas` and hands it to `showPage`. Each of them also reads the class's match rows from the database on its own. For a started class, `statusladen` then brings the states back. So after every `redraw`, every label and icon is deleted and recreated, and every status icon goes through "waiting" before it gets its real look.

My plan is to let a page that is already shown take a new layout in place. The canvas side gets `showLayout`, which keeps the children whose controls stay the same: an icon at its place with its tool, or a label with its caption and key. It makes only the new ones and discards the rest. `PlanIcon::showStatus` remembers its last look and returns early when asked for the same one. In `showPage` I check whether the scroll area already holds a `PlanCanvas` with this phase's object name. If it does, I call `showLayout` and reapply the icons. If not, I fall back to building a new canvas with its handlers. I set the icons before `setWidget`, so a fresh page does not lay out and repaint once per icon. That icon pass moves into its own `showIcons`. Diffing the display list or the draw calls would be another route, but child widgets are the expensive part, and keying on them is simple.

Since pages are no longer emptied first, the drawing routines need to say whether they showed anything. I split them into `drawGroupPage`, `drawKnockOutPage` and `drawDoubleKnockOutPage`, which return a bool, and keep the old names as thin wrappers. `planshow` clears a page only when nothing was drawn on it. The double knock-out path still returns true when the block is missing, because the page was shown anyway. The match rows are read once in `planshow` and passed down. The fourth page is no longer cleared by this loop, so I still need to check that the placement code owns it.

States: for a class that has not started, `planshow` still clears them. For a started class it keeps them until `statusladen` rebuilds them, so a kept icon compares its old look to its new one and stays put. That means opening a different class must no longer inherit the previous class's states, so `openClass` clears `m_session.states` next to `pools`.

Label keys now matter for sameness. So `PlanNameLabel` exposes `Tag` as a Q_PROPERTY backed by the member, and the `setProperty("Tag", …)` in `relabelSlots` reaches the member directly. The extra member assignment there goes away, and the label constructor stops setting a dynamic "Tag" property. `redrawStandings` gets the `StandingsRow` list the recording already ranked and converts it into `PlanStandingsRow`, rather than reading `readGroupPlanStandings` back. That keeps the shown table identical to what was stored. The interface declaration changes along with it.

Tests should pin down several things. Redrawing a started class keeps the same canvas object and the same child widgets for unchanged controls. A relabelled slot gets a fresh label carrying the new key. Status icons never pass through the waiting look. A phase that now draws nothing ends up with an empty page. Opening another class starts with no carried-over states. `redrawStandings` shows exactly the rows it was given.